Messages that the core's rules describe, with text and title chosen by the current language, cannot be shown through the application's Qt message boxes. The core should be able to ask the Qt side to show such a message and get back the button the user pressed. Tests should still be able to answer boxes without showing them.

Right now the Qt side works everything out itself from the style value. DescribeMessage takes the button set from buttons & 0xF and the default index from (buttons & 0xF00) / 256, falling back to index 0, while ShowMessage takes the icon from buttons & 0x70. It uses kAppTitle when the title is empty. ShowMessage then builds the QMessageBox from that record, or hands the record to the responder if one is set. The core now has its own MessageRequest, which carries the prompt, title, ordered button labels, default button, icon and system-modal flag. Keeping the decoding in two places invites drift. So I'll drop ButtonSet, make IconOf take the core's MessageIcon, and build the record from the request in RecordOf. A single Show path then serves three callers: a QtMessagePresenter that implements the core's MessagePresenter, a new ShowMessage overload taking a MessageSpec, and probably the existing string overload.

Edge cases. If the default index is out of range, the record's default code falls back to mr::kOk through QList::value. Modality stays window-modal only when there is an owner and the request is not system-modal; otherwise it is application-modal. The main window's Message helpers need to route through the spec overload. Tests should use the responder to check that button codes and labels keep their order, and that the default code, the title and the icon role match the request.